The state machine input descriptors are hand-written structs that repeat the same boilerplate in every machine: class names, handler names, scan numbers, flag lookups and event forwarding. Each new input takes dozens of near-identical lines, and a mistake in any one of them goes unnoticed. Inputs should be declarable in a line or two, and the per-feature traits that supply state machine and handler names should still plug in.

The traits struct for the interface-to-TCAM config expansion holds its state machine names, handler names and attribute names as char const* constants. ConfigExpansionSm copies them into hand-written SetSm1 and SetSm2 descriptors. Since the descriptors are moving to templates that take names as template arguments (as in ValueInput<"VeltStatusSm0", ...> and Feed<0, "handleIntfIdToSystemTcamId0", ...>), a char const* member is probably not usable there. A literal-type name wrapper is, so those six fields become the Name type. The other fields stay char const*: setArg, outputArg, outputName and pipeline0Line. They go to argsDeclare, the output constructor and formatted log lines, not into template arguments. I still need to check that nothing else reads those six fields as plain C strings.

The port-map traits need the same change, or the shared ConfigExpansionSm template won't instantiate for both features. A test should check that both expansions still register the same class and handler names ("IntfToTcamSetSm1", "handleTcamSet1", and so on). It should also check that retraction order and stream routing are unchanged.